The view-width constant in the world header is named `ViewCells`, while its neighbouring constants such as `kSurroundedFrom` use the `k` prefix. The naming should be consistent, so that constants are recognisable at every call site across the game, menu, level tool and level report.

In the world header, the cells-per-view-width constant is an inline constexpr float of 384 named `ViewCells`. The constant right above it, `kSurroundedFrom`, follows the `k` convention, and so do the names used in this file, like `kMaterialNames` and `kViewAspect`. The level report uses `world::ViewCells` in three places: to print how many views wide the grid is, to compare the grid width for the narrow-level warning, and to format the cell count in that warning. Renaming the constant to `kViewCells` is better than adding a second name or an alias, because an alias would leave both spellings in use.

The rename has to reach every user in the same build, or it breaks. That includes the grid constructor and `AllocateGrid`, which compute `gridScale`, the game template's and main menu's cell size, the menu's fallback empty grid, and the level-loading tool. Other uses probably exist and still need a grep. Behaviour does not change: the value, type and all the arithmetic stay the same. A clean compile plus the existing level-report output, for example the "narrower than 384 cells" warning, are enough to confirm it.